Some query results cannot be sent across the message layer today. Table cells of type long, unsigned long, the char types, unsigned 64-bit integers and date-times are rejected as unsupported, so the whole message fails. These values should encode and decode cleanly. Date-times should arrive as date-times, and numbers should keep their full value.

Right now encodeValue sends the small integer types Int, UInt, Short and UShort through toLongLong into a CBOR integer, and Double and Float as doubles. Long, ULong, SChar, UChar, Char, ULongLong and QDateTime have no case, so they probably hit the rejection path. On the way back, decodeValue has no DateTime case, so a CBOR date-time ends in fail with kMalformedMessage. I'll add the signed and narrow unsigned types to the existing toLongLong group. An unsigned long is probably 64-bit on some platforms, so there it could exceed qint64 and still go through that conversion. That needs a look.

ULongLong needs separate handling. The integers I build here are signed 64-bit, so a value above std::numeric_limits<qint64>::max() cannot be sent as a number without wrapping. For those I encode the decimal digits as a string, which decodes back as a QString. That gives up the type but keeps the value, and I think it is better than silently corrupting it. Date-times map directly to QCborValue's date-time type, and I'll add the matching case in decodeValue. Tests should round-trip the qint64 maximum as an integer and one value above it as the digit string. They should also round-trip a QDateTime and check that it keeps the same instant, and check that Char and UChar come back as integers.